The drifting motes in the mask-hand scene come out dim and warm-tinted, at roughly half brightness with less green and blue. They also fade out near the end and are drawn as enlarged points. They should instead be plain, nearly white single points at full grey level until they stop at 38 seconds, matching how the scene is meant to look.

Right now drawMotes sets the point size to 2, works out a fade that ramps down from 35 seconds, and scales each mote's level by 0.5 and by that fade. It then tints the colour to level, 0.8·level, 0.6·level, and resets the point size to 1 afterwards. The result is a faint amber speck that falls below what the motes should add. I am dropping the fade, the halving and the tint so the colour is a straight grey of 0.95 plus or minus 0.2. The early return at 38 s still ends the motes, so nothing else is needed to stop them. The point-size calls go too. Without the change to 2, the reset to 1 has no purpose, though I should probably check that nothing drawn later relies on that reset.

A test should pin the new look. At 19 s, with additive blending, every channel of a mote is at least 0.75, which is about 191 in bytes, over whatever lies under it. Counting pixels whose minimum channel reaches 191 and requiring at least 40 of them shows the motes are present and near white. This holds as long as nothing else in that frame is that bright.